Importing entries from the command line gives no way to say whether the CSV file's first line names the columns. The import dialog has an "Erste Zeile enthält Spaltennamen" checkbox, but the CLI does not. A CSV whose header uses names the map does not know ends up with its header line imported as a boat, and a file whose first line is a real boat cannot be forced to keep it. I want a `--header yes|no|auto` option on `import-entries`. It should mirror the dialog. Leaving it out, or giving `auto`, should keep the current recognition. Any other value should be refused with a clear German message.

Today `readOptions` fills an `ImportOptions` from the map, raceoffice, no-check and dry-run switches plus the positional CSV file. `runImportEntries` then builds an `exchange::EntryImportSettings` with only plausibility and clubs set before it calls `exchange::importEntries`. There is nothing that decides how the first line is treated. From the tests I expect the header line to be dropped when it carries the map's item names, such as Segel-Nr, Landeskenner and Steuermann-Name. A line with other names, like Segelnummer and Nation, comes in as a boat "SEGELNUMMER". The dialog can override this, but the command line cannot.

The option has three states, so I hold it as `std::optional<bool>`. An empty value means auto-recognition, and true or false are the user's explicit choice. I pass it straight through as `settings.headerRow`. That only works if `EntryImportSettings` has such a field with the same meaning, so I need to check that. If it is missing, it has to be added in the exchange code alongside the dialog's handling. The optional makes a separate enum unnecessary, and it lets "no header given" and `auto` behave the same.

Validation belongs in the command's option description. The option table takes a validator lambda that returns an empty string or an error. I give it one that accepts "yes", "no" and "auto" after trimming and otherwise says "Nach --header folgt \"yes\", \"no\" oder \"auto\"." A value like "ja" is therefore rejected before the run starts, and the refusal test expects exit code 2 for that. Because of this, `readOptions` only has to map "yes" to true and "no" to false and can leave the optional unset for "auto" or no value. It trims there too, so " yes " behaves like the validator. The help text explains what each value does and notes that a skipped line is reported in the log.

The tests cover five cases with a map of Segel-Nr, Landeskenner and Steuermann-Name, each checked against the boats stored and the log line "Zeile 1: Die Zeile enthält Spaltennamen und wurde nicht importiert.". `auto` and no option both skip a header with the map's names. `auto` imports a header with unknown names as a boat, while `yes` skips it. `no` imports even a header with the map's names. The refusals table also covers the invalid value.